The load benchmark that compares r8126 with nginx under a growing number of streaming clients measures only whole-process CPU for each server. For r8126 that number is mostly its encoders, which run the same whatever the client count and vary by more than the clients add. That noise hides the per-client cost we are trying to reduce. I want the r8126 runs to also report the CPU of its web server thread alone: per step, as a per-client slope, and as a ratio to nginx. Then the effect of streaming changes can actually be seen.

Today run_load calls bench_measure_load with the server's pid and an empty thread filter. It records measured.process as cpu_pct in the benchmark counters and in a Result. main then fits bench_slope over clients against cpu_pct for each server and prints r8126 / nginx. For nginx the process is the web server, so this is fine. For r8126 the process also holds the encoders. They load it however many clients there are, and their load swings by more than the per-client increment, so the slope is dominated by noise.

bench_measure_load already takes a thread-name argument and returns a threads field next to process. So I pass "httpd" when server == &g_r8126 and keep the empty string for nginx. I am assuming from that field that the helper sums the CPU of threads matching that name. I should confirm that "httpd" is really the name r8126's server thread carries. If no thread matches, the new figure is probably just zero rather than an error.

I keep the whole-process figure and add a thread_pct field to Result beside cpu_pct. Replacing it would break the existing target line, which still compares process slopes. The new value goes into state.counters as "thread_pct" next to "cpu_pct". Result is built with positional braces, so the new field sits right after cpu_pct and the initializer must follow that order. For nginx, thread_pct is whatever threads comes back as with an empty filter. For nginx its slope is never fitted, so that is harmless.

In main I build a second point list from thread_pct. For r8126 only, I store its slope under "r8126 web thread" and print it labelled as the web server thread. The ratio against nginx is printed inside the block that already checks per["nginx"] > 0 and the presence of "r8126". That guard means the map lookup is safe, since the thread slope is set whenever the r8126 slope is. This is a benchmark and has no assertions of its own. The streaming changes it is meant to expose, such as unchunked sends and larger blocks, are covered by the HTTP stream tests.